Every female event screen (Cubriciones, Inseminaciones, Destetes, Partos) repeats the same row-editing code, and each hardcodes "Hembra" as the animal caption. I want one shared way to edit a row that labels the animal from the screen's own column caption and writes every edited value back to its own field.

Today each screen's rowAction reads rowFields(row), builds a TFEdicionFila with a literal "Hembra" caption and a list of captions and values, and on Accepted calls model()->setFields(row, firstField, dialog.values()). That hands the whole list to setFields starting at the first field. It only works if the edited fields sit next to each other in the row. Partos passes four fields (kAlive, kDead, kAdopted, kGiven) from kAlive, so it depends on that ordering. The caption is also repeated in every screen and ignores the animal column the block already gets through BlockListModel::Columns.

I'll move this into TFBloque as a protected editRow that takes a caption and a list of (caption, field, number) entries, with number defaulting to true. Only Inseminaciones' Pool needs false. I'll keep columns.animal in a member and use it as the dialog's animal caption. On accept, each edited value goes to its own field with setFields, so gaps in the field order no longer matter. If the dialog returns fewer values than expected, edited.value(i) gives an empty string. The TFEdicionFila include moves into TFBloque. A test should check that accepting in Partos writes each number to its matching column, that cancelling leaves the row unchanged, and that the dialog shows the block's animal caption.